The test for whether a value's element type can hold object references (reference, nested or derived arrays) is repeated in several places across the heap and owner code. I want one shared definition, so the copies cannot drift apart and every caller gives the same answer.

In this file, walked_holder and count_value_references each read the type byte at obj::Type and compare it against ET_OBJREF, ET_NESTED and ET_DERIVED. Another file already has the same test as may_hold_references, but it is file-local. The call path also has its own inline copy inside own_as_symbol. I am moving may_hold_references into the shared header as an inline function and having both functions here call it. set_owner will use it too, so a value of any other type skips the count_value_references call entirely and pays for no call. Keeping a private copy here would only add another place where the type list can go out of step.

The behaviour should stay the same. The size check and the flag checks still run before the type test, and count_value_references still returns early for other types, so set_owner's pre-check is a fast path, not a change in meaning. A test should show that names holding nested, reference and derived values are still counted and walked, and that simple numeric arrays are skipped by both.